After a presentation ends, the program should show a report of how the rehearsal went before it returns to the start panel. The report needs a "Use as Plan" button next to "Back" in the bottom row. The bottom row only fits buttons of one fixed width, and that caption is too long for it.

Today place_bottom_buttons takes plain button ids, right to left. It starts at getmaxx() minus button_step and subtracts button_step, which is button_width plus edge, for each button. Every button is therefore button_width wide. A caption like "Use as Plan" on the new report panel would be clipped or would overflow. I want a caller to be able to give a wider width for just that button while every other call site stays unchanged.

So the list takes a small BottomButton type whose converting constructor defaults the width to button_width. Existing calls that pass plain ints keep compiling. I walk a right edge that starts at getmaxx() minus edge. Each button sits at right minus its own width, and the right edge then moves left by that width plus edge. With default widths this gives the same positions as before, so button_step goes away. A test should check that the report shows "Use as Plan", that "Back" reaches the start panel, and that the rehearsal is kept.